Every drum voice's effect chain and voice mixer currently start from the same generic default settings. Block and the other voices should each start with their own tuned effect-chain defaults, e.g. disperser frequency and Q, exciter tone, compressor amount. These sub-groups also must not register their own parameters independently.

Right now BlockParams declares chainParams and mixerParams as plain default-constructed members. So the disperser, exciter, saturation, transient shaper, compressor and filter all take whatever generic defaults DisperserChainParams provides, and the mixer has no link to its owning group. That is the problem: a block voice wants a different starting sound from a rim or a clap. The way to fix it is to brace-initialise chainParams with designated initialisers. Each stage gets the unregistered tag, and every stage except the filter also gets a struct of voice-specific defaults, for example disperser freq 500.01 with q 0.50001, and compressor amount 0.25 with speed 12.01. VoiceMixerParams is built from *this and unregistered, so the parent group owns it.

I could instead set the values after construction inside the voice's constructor. But then the defaults would drift away from the declarations, and saved-state defaults might not match. The odd values such as 500.01 and 0.50001 are probably kept on purpose, so I leave them exactly as they are. The same pattern applies to Rim, Clap, the snares, Cowbell, Tonal, Conga, Ride and Crash. A test should check that each voice's default values come out as written and that no chain parameters get registered twice.